The Pascal tokenizer spends most of its time on the common case: short plain-ASCII names on plain-ASCII lines. Each name is still scanned with a bounds check on every byte and a check for multibyte letters, and each token's column is found by counting characters from the start of the line. I want this common path to be faster with no change in output. Tokens, identifier text, columns and marked text must stay exactly as they are now. That includes non-ASCII names, lines read through a list of strings, and marks that span several lines.

Today `ScanToken` sends every identifier start to `ScanIdent`, which also handles non-ASCII letters. A lead byte in the high range goes through `LetterAt`, and a non-letter code point becomes one symbol token. `CharColumn` is a single out-of-line function that counts characters up to the byte position for every token. `//` comments, double-quoted strings and `&`-escaped names are handled inline in `ScanToken`. The result is correct, but it is not cheap on ordinary source.

There are two costs. An identifier loop that checks `from < n` on every byte is wasted work when the byte after the line is known to stop a name: a line break, or the NUL that follows the text. Counting characters for a column is wasted on lines that are entirely ASCII, where the byte offset plus one is already the column. My plan is to have the text-backed stream report how far past `line_` it is safe to read and whether the line just read was ASCII. The tokenizer would keep these as `lineReadable_` and `asciiLine_`. Lines from a plain stream, and lines set for look-ahead or restored positions, get `lineReadable_ == size` and an "unknown" ASCII state, so they fall back to the bounded loop and the counted column. An ASCII run that stops on a high byte hands the whole name to `ScanIdent`, so `abcäd_9` still comes out as one name. I prefer this to rewriting `ScanIdent` to be faster, because the rare non-ASCII path keeps its current code.

This file is about pinning down that nothing observable changes. For identifiers I want cases that end at `\n`, at `\r\n`, and at a lone `\r` between a 17-byte and a 40-byte name. I also want a name that fills the whole text, a name that runs into a trailing pair of NULs (only `abc` may appear), a name that stops at `(`, and a name with a multibyte letter in the middle followed by `d_9`. The long names are meant to sit across the text string's internal block boundaries. Those boundaries are where the "readable past the line" promise could break, so the lengths matter more than the letters.

For columns the risk is a stale ASCII flag. An ASCII line followed by a non-ASCII line must still count characters, so `y` lands at column 6. The reverse order must stop counting, so `y` lands at column 4. The subtle case is a brace comment that opens on one line and closes on the next. Lines read while skipping the comment must also refresh the flag, though `y` on the `} y` line would get the same column either way. The expected value there is 3.

While I am splitting `//` comments, strings and escaped names out of `ScanToken`, the mark logic is in the same area. Marks join the lines they span into one line, probably with a new `markHasBreak_` flag tracking whether a break went in since `Mark`. So I also test the marked text between `(` and `)`. Surrounding spaces must be trimmed. A line break inside a brace comment, and blank `\r\n` lines inside a `(* *)` comment, must each collapse to one space. A blank line between tokens must too, giving `A: Integer`.

The same mark helper should run over a tokenizer built with `CreateFromStrings`. That uses the plain-stream path with no readable slack and an unknown ASCII state. Two marks in a row there give `A: Integer` and then `B`, which also checks that state from the first mark does not leak into the second.